Every mail that goes through swap-out currently asks the print system for the desktop's default printer, even when no rule prints anything. Each query costs a round trip. The printer should only be looked up when a rule actually prints. The old default should still be put back at the end of that mail's work.

Right now SwapOut fills ctx.state.defaultPrinter with GetDefaultPrinter for every mail before the attachments are walked. In this file, ResolvePrinter and PrintAttachment just read that field. That means the round trip happens per mail whether or not printing occurs. I want the lookup to happen once per mail, on first need, the same way TempFolder already works. So I'll add a swapout::DefaultPrinter accessor and use it in both places here: the fallback when no printer is named, and the empty check that triggers the "no default printer" prompt. The accessor needs a separate known flag, not a test for an empty string. An empty result is a real answer ("no default printer"), and it shouldn't be re-queried for every attachment.

SwapOut has to reset that flag together with the cleared name, so an earlier mail's printer is never reused. RestoreDefaultPrinter should then do nothing when nothing was printed. Tests should confirm three things: no query happens for a mail without printing, there is only one query across several printed attachments, and there is no restore for an unprinted mail.